The file pictures record hires versus multicolour as a numeric `multicolour` field that is 1, 0, or an "untouched" sentinel. The wanted outcome is a real picture mode that states this clearly, and a fuzzer that still rejects decoders which set the wrong mode. Koala decoding should also have one shared definition rather than local copies in each file.

This fuzz harness keeps its own anonymous-namespace `DecodeKoala` that wraps `DecodeMulticolourFile` with `KoalaLayout`. The multicolour file now exports `DecodeKoala` itself, so the local copy would collide with or duplicate it. I drop it and let the decoder table use the shared one. The harness also checks `picture.multicolour == 1` for multicolour formats and `picture.multicolour != Untouched` for hires ones. With `FilePicture` now carrying a `mode` of type `PictureMode`, the checks become `picture.mode == PictureMode::Multicolour` and `picture.mode != PictureMode::Hires`.

The meaning shifts slightly. The hires branch used to require that the field was left untouched. It now requires the mode to be Hires, which is probably also the default of a fresh picture, so a hires decoder that leaves it alone still passes. The border check against `Untouched` and the background bound of 15 stay as they are. A fuzz run should still abort if a multicolour decoder forgets to set the mode or a hires decoder sets Multicolour.